The production bench repeats itself in ways that are starting to drift. Finding every plugged-in adapter and resolving its port is written out separately in the station and in the command-line gang run. The "Interrupted." failure reason lives as a private constant. The station window counts programming tiles itself to word its close question. The station also carries a hand-rolled steady clock behind a constructor parameter. I want one shared place for adapter discovery and the interrupted text, a count of running parts the window can ask for, and Qt's own elapsed timer for bench timing, with no change in behaviour.

Today `Station::PresentSockets` does two jobs. With `ports_` set, it keeps each named device whose file exists. With `ports_` empty, it calls `inventory_.ListSerialPorts()`, returns nullopt when that fails, runs `FindAdapterRecords` over the listing and resolves each match's port, skipping empty paths. The command-line side has its own copy of the adapter branch in `SocketsFor`. The walk belongs beside the other part-run helpers, so I'm moving it into a free `PresentAdapters(DeviceInventory&)` declared in the part-run header. When `ports_` is empty, the station returns that function's result directly. That keeps the nullopt-on-unreadable case intact, which matters because a failed listing must not look like "every adapter was pulled". The named-port loop stays as it is. With the walk gone from this file, the `link/discovery.h` include can go too.

The "Interrupted." string follows the same logic. `Stop` uses it as the reason a user-stopped part failed, and anything else reporting that reason should spell it the same way. It becomes `kInterruptedText` in the part-run header, and `Stop` refers to that. The text itself doesn't change.

For timing, the station takes a `SteadyMs` `std::function` that defaults to a `SteadyNow` built on `std::chrono::steady_clock`. Since this is already a Qt object, a `QElapsedTimer` started in the constructor does the same job without the function member or the chrono code. The values shift from time since the steady clock's epoch to time since construction. `first_start_ms_` and `last_end_ms_` are only used as a pair, and parts per hour comes from the span between them, so the offset cancels out. The `first_start_ms_ < 0` sentinel still works because `elapsed()` is never negative, even when a part starts in the first millisecond. The cost is losing the injectable clock. I still need to check which callers or tests pass one, since those calls will stop compiling and will need another way to control time, or waits.

`Programming()` answers yes or no, but the station window's `closeEvent` needs the number so it can say "1 part" or "N parts". Right now it loops over `Tiles()` and checks `kProgramming` itself, which puts the station's bookkeeping in the window. I'll add `Running()`, returning a `std::size_t` count of programming tiles, and make `Programming()` an inline `Running() > 0` so the two can't disagree. The window then asks `Running()`, and `CloseQuestion` takes a `std::size_t` so no narrowing to `int` is needed.

Other things have to move with this. The header swaps `<functional>` for `<QElapsedTimer>` and drops the `SteadyMs` alias and the constructor's clock parameter. The part-run header and source gain the adapter helper, the interrupted text and the discovery include. The CLI loses its own adapter walk. The chrono include and the `SteadyNow` helper leave this file.

A test should pin down that `Running()` counts only programming tiles, and that `Programming()` follows it. It should check that `PresentAdapters` returns nullopt when listing fails and leaves out matches whose port resolves empty. It should confirm that a station with no ports reports exactly those sockets. It should confirm that `Stop` fails unfinished parts with "Interrupted.". And it should check that totals still come out sensible without a fake clock.